Reading a file through the buffered reader always allocates and asks the source for a full block, even when only a few bytes remain before the end. Most files are far smaller than a block, so each read wastes memory. The reader should size its buffer to what is actually left.

Today, when pos_ falls outside the buffered window, the reader sets bufferStart_ to pos_, resizes buffer_ to kBlock, calls source_.ReadAt for kBlock bytes, and then shrinks buffer_ to the count returned. For a small file this allocates a whole block and asks the source for far more than exists. I want the first resize capped at the remaining length, size_ minus pos_, taken as the smaller of that and kBlock. The loop guard pos_ < size_ keeps that value above zero. The arithmetic runs in std::uint64_t so no mixed types are compared, and the result is cast to std::size_t only after the min. The ReadAt call then requests buffer_.size() and not kBlock.

The short-read path stays the same. The buffer is still shrunk to what ReadAt returns, and an empty result still sets size_ to pos_ and ends the loop. A test should read a file smaller than kBlock and get back exactly its bytes. A second test should read across a block boundary with a file of kBlock plus a few bytes, so the last read requests only the tail.